Saving and looking up files goes wrong when a file's name is bytes rather than clean text. A name with a byte that has no character decodes to a replacement character, so the save lands on, or creates, a differently named file instead of the one asked for. A name in the old code page can miss a file that exists under exactly those bytes. Saving should act on the exact file named. Existing lookups must keep working: backslashes, a different letter case, and UTF-8 names for new files. Links, permissions and read-only refusals must still behave.

Today every path goes through a QString. `QtFileName` runs `ResolvePath`, which swaps backslashes for slashes and otherwise searches for a matching entry, then decodes the result with `decodeName`. `SaveFile` takes that QString, checks `MayWrite` through `QFileInfo`, and writes either with `QSaveFile` or with `RewriteInPlace`, which encodes the name back with `QFile::encodeName`. That round trip is the problem. When the bytes of a name have no faithful text, decoding puts a replacement character in their place. Encoding that gives different bytes, so the file touched is a look-alike with the replacement character in its name, not the one on disk.

I want the writing side to work on native byte strings. I'll add a function that turns a path into the bytes to use. If the slashed path already exists as an entry, it is used as it is. I check with `lstat`, so a dangling link counts. If the name has no faithful text, it is also used as it is, because resolving it through its text could only find some other file. I call a name faithful when its decoded text gives back the same bytes either as UTF-8 or through `ToAnsi`. Only then do I go through `QtFileName` and encode the result. So a code-page name with no file behind it becomes a UTF-8 name, and an ASCII name in another case still finds the existing file.

`MayWrite`, `SaveWholeFile` and `RewriteInPlace` then need to take `std::string`, which rules out `QFileInfo` and `QSaveFile`, since both take a QString that cannot carry the bytes. I'll write them on POSIX calls. `writable` keeps the old rule of a write bit in the mode plus `access(W_OK)`, so root is still refused a read-only file or folder. `MayWrite` takes `realpath` when the file exists, rejects it if it is not writable, and then checks that the containing folder is a directory and writable. For a name with no slash, the folder is ".", and for a name directly under root it is "/".

`SaveWholeFile` must keep what QSaveFile did for links and permissions. It follows the link chain, resolving relative targets against each link's folder, up to a fixed depth, including the target of a dangling link. It falls back to the name itself if the chain doesn't end or a target would not fit. It refuses a directory or a file it cannot write. It creates a sibling with a random suffix using `O_EXCL`, retrying on `EEXIST`. An existing file's sibling starts at 0600 and is `fchmod`ed to the old mode bits. A new file is created at 0666 less the umask. It writes, `fsync`s, closes and renames over the target, and unlinks the sibling on any failure.

The QString `SaveFile` stays as a thin wrapper that encodes and forwards, so current callers keep compiling. Callers that start from raw names should move to the native overload. Reading gets a matching `std::string` overload of `OpenRegularFile`, and I'll still look at which callers should switch. The full-disk test for `RewriteInPlace` has to pass an encoded name now.

Tests should cover the name mapping in a folder that holds only the listed files. That means an ASCII name in another case, a code-page name with no file, with a UTF-8 file, and with a file of those exact bytes, and a byte with no character. A whole-file save test should check by bytes that the right file was written, that no stray temporary files remain, and that the look-alike name is never created. Since QTemporaryDir cannot remove such names, the tests need their own folder helper.